The UCS origin is not saved with the drawing. It lives in editor session state, so it is lost on save and reload, and it is shared across drawings. ActiveUCS::GetOrigin reads it from a separate variable. The origin should belong to each drawing, start at the world origin in a new drawing, and survive a DXF write and read.

Today the editor keeps the UCS origin in its ViewState, and ActiveUCS::GetOrigin asks the UCSORG variable instead. That gives two sources of truth, and neither one is saved. The fix is to move the origin into the database next to insbase, with ucsorg/setUcsorg, and to route UcsOrigin, SetUcsOrigin and GetOrigin through the working database. When there is no working database, UcsOrigin falls back to the world origin and the setter does nothing. The writer also has to emit $UCSORG with group code 10, right after $INSBASE.

In the header reader, $INSBASE is parsed by an inline block. Rather than copy it for $UCSORG, I'll turn it into a small lambda that takes a variable name and a target point. The lambda skips a variable that is missing or empty, leaving the default in place, and it fails on a filer error just as before. The test should check three things: a new drawing reports the world origin, setting the origin is visible through the database and through GetOrigin, and the origin survives a dxfText write and readDxfText round trip.